The test of writing dates, times and timestamps through the XAR table cursor only covers editing existing rows and deleting them. Inserting a new row whose date, time and timestamp fields carry their own values is not covered. A newly appended row should be written to the Paradox file with those values encoded exactly, including a time just before midnight and a timestamp with seconds.

The existing test edits rows, applies updates, and reads the file back with db::ReadParadoxTable. It checks that the date field is a day count, the time field is milliseconds, and the timestamp is days times msPerDay. Then it deletes every row by its keys. Nothing yet checks the insert path of ApplyUpdates for these field types. I want to append a record dated 2026-03-12 with time 23:59:59.999 and a timestamp of the same date at 08:00:01, with key value 20. After ApplyUpdates(-1) returns 0, the file should hold 4 rows.

I find the new row by r[3].I == 20 rather than by position, since row order in the file is probably not guaranteed. The assertions pin the date to day + 2, the time to 86400000 - 1, which is the last millisecond of a day and catches off-by-one or rounding, and the timestamp to (day + 2) * msPerDay plus 8 hours and 1 second. If the insert encoding is wrong, the encoding code probably needs a fix as well. The delete loop that follows must also remove this extra row by its keys.